On a machine whose sound driver is missing or cannot open, the game should still start and be fully playable in silence. It should also not fill the player's log with sound errors: start-up's own "load sounds complete" step should be the only line about sound. Nothing checks this end to end today, so a change to sound start-up could break silent play or make the log noisy without anyone noticing. I want a whole-game check that covers this path. Support reads those logs, and many players run without working audio.

The sound path runs from an OpenAL engine, reached through GetSoundEngine, to a TSoundManager that holds the music play lists. The game-flow tests always start the game on whatever audio the host offers, so the failed-device branch is never exercised. A unit test that swaps in a fake engine would not hit OpenAL's real failure. I want the real TAlSoundEngine to fail to open. OpenAL Soft reads ALSOFT_DRIVERS, so before Start(true) I set it to a driver name that does not exist. I also unset ALSOFT_CONF so that no configuration file chooses a working driver behind my back.

OpenAL Soft picks its driver once per process, which makes the test's isolation the delicate part. If any earlier case in the same binary has already brought OpenAL up, my environment variable has no effect. I guard this two ways. First, I skip unless test_to_run_count is exactly one, since ctest runs each case in its own process. Second, after start-up I dynamic_cast the engine to TAlSoundEngine and skip if IsSoundOn is still true. A skip tells the truth here; a false pass would not.

The assertions follow a real player's path. The sound lists must still be read, so mMusicPlayLists is not empty even with no device. Then I click through the logos, wait for TMainMenu with no running fader, click Play, and expect the TUserNameWindow dialog. Reaching that dialog shows the silent game carries on past the menu, which is where music would normally start. IsAnyMusicPlaying must be false at that point.

For the log, I read log.txt from the user folder and lowercase each line. Any line that mentions sound, audio, openal or ogg must equal "load sounds complete" exactly. Lowercasing catches the engine's own capitalised messages, and the Ogg decoder's messages as well, not only the words I expect. I also require more than ten lines in total. Otherwise an empty or missing log would pass the check without proving anything. The new code needs cctype, cstdlib for setenv and unsetenv, sstream, string, and the three sound headers.